When another program, or a second copy of this one, saves a project file while it is open here, "Speichern" currently writes straight over that file. The other program's work is lost without any warning. Plain save should never overwrite a file that changed on disk since it was opened or last saved here. Instead, the user should be told that another program changed the file, with its path, and offered "Speichern unter". Only a name the user picks should be written. Closing a modified project and answering "Ja" should behave the same way.

Today `DocumentCommands::save()` has two cases. With no path it goes to `saveAs()`. With a path it calls `saveTo(m_path)` without checking anything. The document has no way to report that its file was replaced after it read it. The dialogs have no way to ask about it either. So a save quietly wins over whatever another program wrote. Close with "Ja" probably goes through `save()`, so it has the same gap.

The document side needs a query that says whether its file on disk is still the one it read or wrote. The tests for the document cover a second document saving, an in-place append, a change only to the timestamps, a deleted file (which counts as no change), and the document's own saves (also no change). The commands layer only consumes that yes/no answer.

In `save()`, when a path exists and `fileChangedOnDisk()` is true, I ask `askSaveAsInstead()` with a question built from the path. If the user agrees, I continue into `saveAs()`. Otherwise `save()` returns false and nothing is written. I considered a three-way prompt that also allows overwriting, but the point is never to write over the other program's work. So the only ways forward are another name or cancel. Routing through `saveAs()` reuses the existing file dialog and path update, and close inherits the behaviour for free. The document and dialog interfaces each gain a virtual, and every other implementation of them still needs a look.

In the test fakes, the document gets a `changedOnDisk` flag, and the dialogs record each offer and return `takeSaveAs`. The test should pin down several things. A refused offer writes nothing, leaves the document modified, and never opens the save-as dialog (no suggestions are recorded). The offer text contains the path and "anderen Programm". Accepting and choosing "/p/kopie.rhof" writes only there and updates `path()`. Then, with the fake's flag still set, closing a modified project with "Ja" goes through the same offer. When the file dialog is cancelled, close returns false, no second save happens, and `clears` stays 0.